Programs that use a font dialog cannot show one today. Only message boxes, file dialogs and folder browsers can be asked of the dialog service. Forms that declare a font dialog need it to work: it should open with the current font, offer the installed families, and on OK give back the chosen name, size, style and colour. Tests also need to script the font dialog's answer and see what it was asked, the same way they already do for the file and folder dialogs.

The scripted test service now keeps one queue of answers. Each entry is a variant of a message button, a file answer, a folder answer or a cancel. It records each request in a per-kind vector, and `Choose<T>` pulls the next answer for a file or folder dialog. Nothing in it handles a font dialog. Once the service interface gains a `ChooseFont` hook, which returns nothing by default so older services cancel, the scripted service has to override it and record what was asked. If it did not, every font dialog under test would quietly cancel. I want to reuse the generic `Choose` path rather than write a separate font queue. That keeps answers strictly in order across kinds, so a script that answers a file dialog and then a font dialog gets each matched correctly. It also gives a mismatched kind the same error path as the others. It probably reports it using the "font dialog \"Title\"" text.

So the header needs several things. It needs an `AnswerFont` method and a `TFontAnswer` alternative in the `Answer` variant. It needs a `fontDialogs_` record with a `FontDialogs()` accessor, and the `ChooseFont` override. The comment on `AnswerCancel` should now include font dialogs. Tests should pin down a few cases. A scripted font answer should come back unchanged and set the dialog's font, and the style bits should map to bold, italic, underline and strike-out. `AnswerCancel` should make `Execute` return false. The recorded request should carry the title, the starting font and the family list. A font dialog asked while a file answer is queued should fail the way other mismatches do, though I still need to check how `Choose` reports that.